The sources no longer match the project's formatting rules. Many lines run past the column limit. Short case labels sit on one line with their statement. Trailing comments are misaligned by a column. Long aggregate initializers are packed onto one line. Any touch to these files brings unrelated whitespace churn into the review, and an automated format check would flag them. I want the protocol tests, the protocol implementation, the exported C entry points and the end-to-end tests brought into line with the formatter's output. Behaviour, test data and messages must stay exactly as they are.

The code works, but its layout was written to looser rules than the ones the formatter now enforces. Several kinds of line are out of step. Some single-line for loops with their body run past the limit, such as the address assembly in the fake responder and the buffer check in ReadOf600BytesGoesOutInThreeChunks. Some calls, such as the Objects().With and WithLive wrappers in the exported functions, carry their lambda on the same long line. Switch statements like CommandName and the dispatch in FuzzRandomReplies put each case label and its return or statement on one line. Two trailing comments in InfoReplyWithZeroPrefixIsParsedFromD are padded one column too far.

I want the result to be exactly what the formatter produces, not a hand-tidied look. Otherwise the next automatic run undoes or fights my choices. That means accepting some layouts I would not pick by hand. Once a TGoldenCase brace list no longer fits, it breaks one argument per line. The "reset" case fits after a break following the opening brace, so it stays packed while its neighbours go vertical. The "short reply" lambda in FailuresLogTheirMessage gets opened onto three lines even though its body is trivial. The FeatureBitsMapOneByOne table becomes a column-aligned grid. I leave all of these as the tool emits them, rather than adding format-off guards or reshaping the code to fit, since either would be a second style to maintain.

The risk sits in the data that tests compare against. The golden frames are byte lists like the read frame ending 0xA2, 0x41 and the bootmode frame ending 0xC0, 0xFA. The CRC cases pair 0x31C3 with start 0 and 0x8E71 with start 0x8000. The log messages are compared verbatim, for example "Username and password strings too long for preset message payload size (200)" and the "%s" template in the end-to-end fault cases. Reflowing must only move whitespace between tokens, never split or join a string literal or reorder a list element. Where a long message has to move, it goes whole onto a continuation line inside EXPECT_TRUE rather than being broken into concatenated pieces.

Semantics also need a quick check in the switch rewrites. In CommandName, kCmdInfo still falls through to kCmdInfoAddressed and returns "target info". In FuzzRandomReplies every case keeps its break, so no fall-through appears. The single-statement for loops gain a line break but no braces. Their bodies are one statement either way, so scope is unchanged. Comment re-alignment touches only spacing before the slashes.

This is not limited to the protocol test file. The same pass has to cover the file that exports the C entry points, the end-to-end test, and the protocol implementation. Those carry the same long lambda calls, long Terminal calls and one-line function bodies such as LoadSettingsText and DriverId. Other files in the tree probably need the same treatment too. I should run the formatter over everything it is configured for and not hand-pick files, or the mismatch just moves elsewhere.

For verification, the existing suites are the real test: the golden-frame, CRC, chunking, failure-logging, feature-bit and fuzz tests in this file, plus the end-to-end ones. They should all pass with no edits to their expectations. The one thing a test cannot see is layout drift coming back. A formatter run in check mode over the same file set, failing on any difference, would pin that down.